Some of the bindings code and the simulation's argument building do not match the project's configured formatter. The nested ternaries in the monitor dictionary builder have uneven alignment, and a few argument lists wrap at the wrong column. Running the formatter therefore yields a noisy diff. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs only carry real edits.

In monitor_dict, the "errors" and "counts" entries are built with chained conditional expressions. Their `?` and `:` columns are aligned by hand, and the hand alignment does not agree with what the formatter produces. In "errors", the first `?` sits right after `m.list`, while the following `?` is pushed out to a later column. In "counts", the continuation lines are indented one column further than the formatter wants. In the module definition, the `m.def("run", ...)` call wraps its `py::arg` list early. It puts `py::arg("threads")` on the second line when it fits on the first. The loop over `ondrix::instrument::parameter_table` in `Simulation::arguments` has the opposite problem: its header runs past the line limit and needs `++row` moved onto a continuation line.

My plan is to run the formatter and accept what it gives, rather than nudging columns by hand. This is whitespace only. The conditions, the order of branches, the argument names and their order, and the loop bounds must stay exactly as they are. A test has nothing new to pin down. The existing tests of `run` keyword arguments and of the monitor dictionary's "errors" and "counts" values (None for list monitors, and for "counts" also when there are no counts, a float at rank 0, a view otherwise) should pass unchanged. A formatter check in CI would keep the code from drifting again.